Several GUI test programs each keep their own copy of the file-reading helper, and two of them filter prospex-check's report into a summary independently. Keeping these copies in step is error-prone; the tests should share one definition so they all read files and summarise checker output identically.

In this test file, slurp reads a whole file through an ifstream into a stringstream. summary_of keeps the lines of the checker's output that begin with "states:", "exploration:", "deadlocks:" or "verdict:". The same slurp sits in at least two other test files. Another test builds the same four-prefix summary inline inside its check function. Each copy can drift on its own. For example, one might gain a new prefix while the others don't, and then the tests would disagree about what counts as the summary.

I'm moving both helpers into the prospex namespace next to pause_ms. I'll declare them in the shared header with comments: slurp returns empty text when the file can't be read. Here the local definitions go away in favour of using-declarations, so call sites stay the same. The other tests do likewise. The checking test calls prospex::summary_of(slurp(out)). The shared source file next to pause_ms now needs fstream and sstream. A test should confirm that the summaries are unchanged: the same lines, in the same order, each ending with a newline.